The bootloader client can be freed by the application, directly or by freeing the form that owns it, from inside one of its own event handlers. Its existing free-inside test does not cover all such events. Missing are WiFi being switched off, the module answering or staying silent, an empty image being refused, and the reports that arrive as worker messages: progress, upload start, upload done, self-description and module list. After the handler returns, the client must not touch any of its own state. We need a test for each of these events, for both the client and its owning form.

The client already has a free-inside test, `FreedFromInsideEachOfItsEvents`. It drives events with `PumpUntil` and counts anything that runs after the free. The paths I care about now come from different places, though. Some are raised synchronously from a setter: `SetWiFiActive(false)` reports the switch-off, and `UploadBIN()` with no image reports a refusal through `OnStatus`. The others are raised from the window procedure when a worker posts `WM_QVBL_WIFI_CONNECT`, `WM_QVBL_PROGRESS`, `WM_QVBL_UPLOAD_START`, `WM_QVBL_UPLOAD_OK`, `WM_QVBL_BLSINFO` or `WM_QVBL_WIFI_LIST`. In each case, code after the handler call could still read fields or post further work on a freed object. Whether every one of these paths returns cleanly still needs a look once the test is in place.

I want this covered in the same way the USB component and the device detector are being covered. That way uses the shared free-inside harness from `platform/testing/FreeInside.h` with a `TVirtualClock`. I don't want another hand-rolled counter. A `freeinside::TCase` holds the roots it owns, an `Arm` that installs the handler, a `Provoke` that causes the event, and a `Victim` that picks what to free. `freeinside::Run` reports whether the handler `Fired` and whether the victim was `Freed`. A table of rows keeps each event to one line of intent. Every row runs twice: once freeing the client and once freeing the owning `TForm`. The client is created with the form as owner, so freeing the form should take the client with it. The form's `unique_ptr` goes into `Roots`, so the harness decides who frees it.

Since a form is involved, the test needs a GUI application. It calls `EnsureGuiApplication()` and `InitApplication()`, and that brings in the `GuiTestApp`, `Application` and `Forms` headers alongside `FreeInside` and `VirtualClock`. The client also needs a real `Handle()` for the posted messages.

Some rows need a particular starting state. The switch-off rows need WiFi already on. For those I set the remote IP to 127.0.0.1, post a connect with lParam 1, pump the pending messages, and assert `WiFiActive()` before arming the handler. The answer rows post lParam 1, and the silent-module rows post lParam 0. The WiFi status messages only come when the application has a connect handler. So the `OnStatus` variants of the WiFi rows install an empty `OnWiFiConnect` and put the freeing handler on `OnStatus`. Without that, `OnStatus` would never fire and the row would fail on `Fired` rather than test anything. The `OnInfoBLS` handler sets `Stop = true` before freeing, so the client isn't asked to continue a listing it no longer owns.

The posted payloads need to look real enough to parse. I use a timing text of "00 m 01 s 000 ms" with 50 for progress, a size of 7040 for upload start, "&128,1E00,atmega88,12000000,2.1" for the self-description, and one comma-separated module line for the list. Text messages go through `PostText`, plain ones through `PostMessage`.

The test should pin down, for every row and for both victims, that the handler actually fired and that the victim was actually freed. It must also confirm that nothing of the client ran afterwards, which I expect the harness to detect. `SCOPED_TRACE` names the event and whether the form or the client was freed, so a failure points at one path. If a row fails, the fix belongs in the component's code after the corresponding handler call, not in the test.